The load benchmark sometimes fails while setting up games. It seats four connections per table in batches and then has slot 1 of every table start a game and pause the clock. However, the server hands the table's powers to whichever connection's login it handles first, and inside a batch that is not always slot 1. At those tables the start and pause never take, so the wait runs out and the run fails without saying why. Games should start and pause at every table regardless of who got the powers. Any table that still stalls should be reported with enough detail to diagnose it.

Today seatTables opens the connections in batches, groups them by table code, and collects each table's slot-1 connection into hosts. startGames then has every host send a StartGame followed by a Pause{1, 1}. It waits up to kSetUpMs, re-sending to any host that is not yet paused, and returns whether all hosts ended up paused. The assumption built into this is that slot 1 holds the table's powers. The seatTables comment itself says the batches exist so the server seats one batch before the next arrives. Within a batch, though, the logins race, and the server gives the powers to the first login it handles. When that is slot 2, 3 or 4, the host's StartGame and Pause are probably ignored, and the loop keeps re-sending into the void until the timeout.

The server already tells each connection which slot holds the powers through msg::Powers. Conn::handle just doesn't record it. So I'll parse that argument into a new powers field, defaulting to 1 so the old behaviour holds if the message never arrives. Once the tables are grouped in seatTables, each slot-1 host looks through its table's connections and keeps a holder pointer to the one whose slot matches its powers. I'm keeping hosts as the slot-1 connections rather than replacing them with the holders. That way the started and paused flags are still read from the same connection that was watched before, and the connection that actually sends is a separate concern.

The alternative would be forcing slot 1 to log in first, for example by delaying the other three connections of each table. That would slow down seating, which the benchmark times, and it would bend the setup around a server detail instead of following what the server reports. Reading the Powers message costs nothing and stays correct whatever order the logins land in.

In startGames I'll pull the send into one small lambda that both the first round and the retries use, so the two paths can't drift apart again. It sends through holder when one is set, and falls back to the host itself. The Pause must carry the sender's own slot, so Pause{1, 1} becomes Pause{by->slot, 1}. StartGame is only sent while the host hasn't seen the start. The first round previously sent it unconditionally, which was harmless, but the shared lambda now checks started on both paths. One edge case: the Powers message may arrive after seatTables has already linked the holder, or never come at all. In that case holder stays at slot 1 or is null, and we fall back to the host, which is exactly the old behaviour.

For diagnosis I'll also record in Conn the word of the last command each connection received. After the wait, every table still not paused gets a line with its code, the powers slot, whether the start was seen, and that last word. If something else stalls a table later, the output will then point at it instead of just printing a count.

Nothing else in this file seems to depend on slot 1 being the actor, though the turn-taking code after startGames still needs a look to see whether it also assumes the host holds the powers. A test should seat tables where the powers land on a slot other than 1 and check that every game is paused. It should also check that a table that never pauses produces the report line.